Locale-driven text batches, like other text batches, are currently built in full before the caller sees any value. For large counts this holds every string in memory at once. Generation and consumption also cannot overlap. Locale batches should instead be produced lazily, in value order, while keeping the unique-values option and the batch limit check.

Today locale_batch checks the batch limit, takes a pointer to the locale data, and calls generate_text_batch with a lambda that calls Append on that data. The result is an eager TextList holding every value. The streaming path, text_batch returning a LazyText over a generator, can hand blocks to the consumer as they are filled. In parallel mode the blocks are filled on the pool while the calling thread consumes finished ones. So I want locale_batch to return a LazyText instead.

A lambda is awkward here. The LazyText type has to appear in the function's return type, so I am writing a small named functor, LocaleText<Append>, that holds the LocaleData pointer. The address, date and pattern batches get the same treatment. The pointer must stay valid while the lazy batch is consumed, which probably depends on FakerState outliving it; I still need to check that.

The unique flag is passed through to text_batch, and the limit check still runs first. Tests should pin down a few things. The values a batch yields must not depend on whether f.parallel is set. With unique set, no value should repeat. Going over the limit should still return the error.